The same user-visible strings are typed out separately in several places: menu items, open-file filters, print-dialog checkbox labels, print group names, the viewer title and the About product line. Each copy must be kept identical by hand, and a typo in one copy makes that screen read differently from the others. I want every string that several front ends share to come from the engine's central message table. Each screen must show exactly the same text as before, character for character. Strings that differ on purpose, even only in case, must keep their own wording.

Right now the Glimmet front end builds its menus, print boxes and sheet profile from literal strings. "Complete Summary List of codes/records" and "Selected Code/Record in Detail" appear twice in this file, once for the codes group and once for the sub-document group, and "Print Detail description in HEX" appears in those two groups and in the prefix group. The batch/repair front end and another menu and file-dialog module repeat them again. "Sub Document" appears both as a print group name and as a page title. "QW Document Viewer" is both the window title and the About product name. Nothing ties these copies together, so they can drift apart.

The engine already has a `Msg` enum with a matching `kMessages` table. It holds entries such as `SubDocument`, `CorruptionSummary`, `RepairDocument` and `AllFilesFilter`. I'll add the missing shared texts at the end, just before `Count`, so existing values stay where they are. Each new table row must repeat the current wording exactly. That covers `PrefixSummary`, `FileFormatItem`, `ScrambleItem`, `PrintEveryCode`, `PrintFilteredSummary`, `ViewerTitle`, `QuillwrightFilesFilter` and `GraphicFilesFilter`. The decoder's format strings, such as `PrefixRef`, `FunctionSize` and `VariableCode`, plus a few box and border texts, belong in the same table too.

The call sites here are `constexpr` arrays: `kEdit`, `kHelp`, `kOpenFilters` and the `PrintBox` tables. So I need `engine::SharedText`, which can be evaluated at compile time, rather than `engine::Text`, which the file-dialog module uses in non-constexpr arrays. This probably only works if `SharedText` can index `kMessages` by enum value inside a constant expression. That means the table's row order must match the enum order exactly, and I need to confirm how `detail` enforces this. In the static `SheetProfile` either form would work. I'll still use `SharedText` there for consistency.

The hard part is strings that look alike but are not identical. This file says "ALL (filtered) Codes/Records in Detail". The batch front end says "All (Filtered) Codes/Records in Detail", which maps to the existing `PrintAllDetail` entry. So I need a separate `PrintEveryCode` entry with the uppercase wording, not a merge. Likewise, "Selected Prefix in Detail" here and "Selected Prefix In Detail" there differ in case, so both stay literal. "ALL (filtered) Prefix Packets in Detail" and "Print only filtered prefix packets" occur once each and also stay literal. So do "Quillwright Documents (*.qwd)" and the page titles other than "Sub Document". Only strings that are truly identical across sites get a shared entry.

Other modules are being moved in step. The batch print boxes now use `CorruptionSummary`, `PrefixSummary`, `PrintInHex`, `RepairDocument` and `SubDocument`. The second front end's Edit and Help menus use `ScrambleItem` and `FileFormatItem`. The file dialogs use `GraphicFilesFilter` and `QuillwrightFilesFilter`. The decoder switches `Format`/`FormatLine` calls to the message entries. `Format<Msg::PrefixRef>` presumably checks its arguments against the format's placeholders, so the arguments must still fit `%d`, `%04X` and `%s`.

A test should check the text of each new `Msg` value against the exact literal it replaces. That includes the ampersand accelerators, the parenthesised wildcard lists, and the leading spaces in the `PrefixRef` format. A second check should confirm the table has `Count` rows in enum order. Ideally a snapshot of the Glimmet menu, print layout and sheet profile strings would come out identical before and after the change.